When the host is killed after an imported instrument is moved into the local import folder, but before the library list is saved, that folder stays on disk. No library entry refers to it, so it takes up space and is never cleaned up. At start-up, such orphaned import folders should be removed. Imports the list holds must be kept. An import another running instance may still be saving must be kept. If the library list could not be read, nothing should be touched.

Today `stageImport` builds the import in a staging folder and moves it into place as `staged.importFolder` in a single move. It then flushes the storage folder. The processor adds the entry and saves library_state.xml as a later step. If the host dies between the move and the save, a complete-looking import folder remains. Start-up calls `removeStaleStagingFolders`, but that only handles staging folders, so these orphans are never removed. On disk alone, an orphan cannot be told apart from a legitimate import.

To mark the gap explicitly, I create a marker file inside the building folder before the move. A failure to create it goes through the same failure path as a failed move. The processor's save step deletes the marker once the save has run, whether or not it succeeded, because the entry is in this instance's memory either way. I prefer a marker to diffing the folder against the stored paths. A diff would risk deleting imports whenever the list is stale.

At start-up, a new function walks the storage folder's subdirectories. It skips symlinks and any folder without a marker. If a stored path is a child of the folder, the folder is listed, so I only remove the leftover marker. Otherwise I delete the folder recursively, but only when the marker is at least `minimumAge` old, so another live instance's in-flight import survives. The processor must only call this when `loadGlobalLibraryState` read the list whole, which means that function has to return a bool. Tests should pin down four things. The marker exists after staging and is gone after a normal import. An old unlisted folder is removed, a fresh one stays, and a listed one only loses its marker. A truncated state file removes nothing.